The allocation-failure sweeps (bring-up and the AI task) each decide by hand how to score a step: an out-of-memory answer counts as a clean failure, a success that matches the clean run counts as a pass, and anything else is a fault. The two copies must be kept in step by hand, and one could easily drift from the other. I want a single rule for scoring a step that both sweeps use, with the same messages and counts as today. I also want the helper that snapshots what a board holds to build cleanly, without the partial brace initialisation it uses now.

Today `sweepBringUp` and `sweepAI` each carry the same three-way branch on the answered code. If it is `nQoUdR100::kOutOfMemory`, `figures.failed` goes up. If it is 0 and the step matches the clean run, `figures.passed` goes up. Otherwise `figures.fault` is called, with either a mismatch description or "answered another code". The only difference is how each sweep decides that a step is "unlike" the clean run. Bring-up asks `held(board).differsFrom(clean)` for a description. The AI sweep compares `aiLine(...)` against `cleanLine`. That rule belongs on `tFigures` next to `fault`, and it should take the step, the code and a nullable "unlike" string, where null means the step matched.

Each caller must still compute the mismatch only on success. Bring-up already guards `held(board)` behind `code == 0` with a ternary, and I keep that guard at the call site. For the AI sweep, I fold the `aiLine` comparison into a boolean that short-circuits on `code == 0` and pass "ran unlike the clean run" when it is false. An out-of-memory code never reads the string, so what the AI sweep passes there does not matter. A nonzero code other than out-of-memory keeps "answered another code". The messages and counter behaviour therefore stay as they are. I considered passing a callback for the mismatch check, but a plain string with null for a match is simpler and fits `differsFrom` directly.

`held()` currently brace-initialises `tHeld` with only its first two members. That probably trips a missing-field-initializer warning, so I assign `pools` and `unbacked` explicitly after default construction. The `size_t` widening in the AO stream adapter's `memcpy` looks like part of the same warning cleanup. A test should run both sweeps and confirm that the passed, failed and fault totals, and the fault lines printed, are unchanged, including a step where bring-up succeeds but differs from the clean snapshot.